Scoring a win does more counting than it needs. Every time the normal form is read (outside robbing a kong), it builds both the visible and the seen tile counts for the seat, and then throws the seen counts away unless the reading actually scores. Reading should only build the visible counts it consults. The seen counts should be built only when a scoring publishes them, and the published tables must match what a full recount for that seat leaves. The SSE check for whether any seat has declared a meld should also live in shared code rather than in this file.

Today `evaluate_win_for_scoring` decides to recount when `g_hand_form == kFormNormal` and `g_robbing_kong_flag == 0`. It then calls `count_tiles` with the rivers, the melds, `g_hand[seat]` and the seat, filling a whole `TileCounts`. `context_of` reads only `counts.visible`, and `publish_tile_counts(counts)` runs only when `g_win_reading.scorings > 0`. So on every reading that does not score, the seen half is pure waste: the hand slots, the own concealed kongs and the second table. The file also has its own `meld_declared_anywhere`, which ORs the sixteen meld words of the four seats in `__m128i` registers. Nothing here needs that intrinsic code to stay local.

My plan is to split the counting. The reading path fills only a local visible array from the rivers and melds. A publish step then takes that visible array plus the seat and derives the seen counts itself: visible, plus the seat's hand tiles, plus its concealed kongs. I prefer this to keeping `count_tiles` with a flag, because it puts the seen work exactly on the scoring branch. It also lets the publish side copy visible into seen in wide chunks while adding the hand, with no second pass over the rivers. The meld test moves behind a shared helper that takes `g_melds`, and this file drops its `<emmintrin.h>` include. When there is no recount, the context still reads `g_visible_counts`, and the local array is written and read only on the recount path.

The risky part is the publish step. Its result must equal what `count_visible_tiles` leaves for that seat. That includes the edge cases. Hand slots can hold a flower, an empty slot (0), a value past the tile codes, or a negative value, and none of these may add to a real tile's seen count. Marked chow slots add nothing to seen, since their declared chow already counts in visible. A concealed kong counts in seen only for its own seat, and shows nothing in visible. Codes that are no playing tile keep whatever the visible counts say. The header comment on the publish function must state that it takes visible counts of the table as it stands, for seat 0 to 3.

A test should feed given visible counts and a seat whose hand has the odd slot values and marked chow slots, and whose melds include a concealed kong and a pung. It should check each code's visible and seen counts. It should also check that publishing after a scoring matches a fresh `count_visible_tiles` for the same seat. The existing rule that codes of no playing tile stay zero needs to keep passing.